Filtering a loaded table with a LIKE-style wildcard condition is slow. For every row, the same pattern is case-folded and normalized all over again, and every text goes through the full Unicode passes even when it is plain ASCII. The wanted outcome: a table-wide filter reads its pattern once and checks each row cheaply, with the same match results as today.

Today JetLike and FilterLike each call WildMatch with two QStrings. WildMatch runs LikeForm on both, which means NFC normalization, case folding and a conversion to UCS-4, and it builds fresh u32strings on every call. A filter node that tests thousands of rows therefore re-folds the constant pattern once per row. I want a small pattern type in the header that stores the folded pattern along with its "many" and "one" wildcards and has a Matches method that folds only the text. I keep the two free functions and build them on that type, so current callers behave exactly as before. The filter's Like node can then hold one of these, which means the header needs a default constructor. Inside, WildMatch will take already-folded u32strings.

Folding also gets a fast path. While the characters are ASCII, it lowers A–Z itself. At the first non-ASCII character it falls back to the full pass over the whole text. The fold writes into a caller-owned buffer, a thread_local one in Matches, so per-row allocation goes away. The risk is that the two paths fold differently, so tests should mix ASCII and accented texts and patterns, including composed versus decomposed é. They should also cover "?" against a single accented capital, empty patterns and texts, and case-insensitive ASCII. The timing asserts in the tests should go too, because bench_text measures the speed.